The Assign Athlete page's refresh button has an accessible name and tooltip hardcoded in English inside the widget code, so they are not translatable. The same problem exists on other pages. They should come from the app's central text definitions so every user-visible string can be localized consistently.

Today `AssignAthletePage` builds its refresh button with `QStringLiteral("Refresh athletes")` as the accessible name and `QStringLiteral("Refresh athletes (F5)")` as the tooltip. Everything else on the page, such as the "your athletes" header, already comes from `AppTexts`. Only these two strings bypass the text layer, so translators never see them and screen-reader users get English regardless of locale. The same pattern of inline literals appears in the sensors, settings, dev and upload card code, so I'm handling them together.

These strings are app-specific rather than part of the shared `AppTexts` set, so I'm putting them in a separate own-texts header with one accessor each: `refreshAthletes()` for the name and `refreshAthletesTip()` for the tooltip. The F5 hint should stay inside the tooltip text so translators can reorder it. Behaviour is otherwise unchanged: same button, same `refresh` slot. A test should check that the button's accessible name and tooltip equal the accessor values.